The batch scripts generated for compile-and-copy jobs (both the .out and the .exa kinds) fail in two common situations. When the compiler folder is on a different drive from the one the script starts on, the opening "cd" leaves the drive unchanged, so the compile commands run in the wrong place. When a copy destination folder does not exist, "copy" silently creates a file with that name, and each later copy overwrites it. Scripts should switch drive along with folder and should treat every copy destination as a folder, including quoted paths and double-byte paths.

Today BuildOutScript emits "cd C:\ayac" as its first line and writes each copy line as "copy <name> <dest>", with the destination used as typed and quoted only when it contains a blank. The .exa builder behaves the same way. The cd problem comes from cmd itself: plain cd only changes the current directory of the target drive and leaves the current drive alone, so a script started from D: stays on D:. Adding "/d" is the standard fix. Since /d is a switch, it goes before the path and outside any quotes. The double-byte case should therefore produce cd /d "D:\綾織 ツール\".

For copy, a destination without a trailing separator is ambiguous to cmd. If the folder is missing, the copy writes a file with that name instead of failing. Appending a backslash makes the target unambiguously a directory. I'll append it to the destination text itself, before quoting, so blanks stay inside the quotes: "D:\my dir\" and "E:\y \". The trailing blank in "E:\y " is kept and the separator goes after it, because the texts are used unchanged. A backslash before the closing quote is harmless in cmd, which doesn't treat it as an escape.

The tricky edge case is Shift-JIS. 表 ends in the byte 0x5C, the same byte as a backslash. A naive "already ends with a backslash?" check would see E:\表 as terminated and skip the separator, so the result would still name a file. The expected output is E:\表\. Any test for an existing trailing separator has to be double-byte aware, or it has to append the separator unconditionally. I still need to check how destinations that already end in a real backslash are handled, so that they don't get doubled.

Both builders have to change, and their tests move with them. For the .out job, the tests should pin down the cd /d first line, the separator on every copy line for named and wildcard copies to one or both destinations, the quoted-with-blank forms, and the double-byte destination whose last byte is 0x5C.